The debugger tests carry their own private helper for starting the debug probe as a child process, writing commands to its standard input and reading the debugger's replies from its standard error up to each prompt. Other tests now need to drive a spawned program the same way, for example to check the new early-exit path in application start-up and the handling of a signal that arrives after the last pump. Copying the helper would leave two copies to keep in step. The debugger tests should use one shared helper that any test can point at a program and its arguments, with unchanged results.

Right now the test defines `ProbeSession` inside its anonymous namespace. Its constructor opens two pipes and calls `posix_spawn` on `DEBUG_PROBE`. The child's standard input is the read end of one pipe, its standard error is the write end of the other, and its standard output goes to a temp file named from `getpid()` and a static counter. `UntilPrompt` reads one byte at a time until the text is exactly "~>\n" or ends with "\n~>\n", or until the read fails. `Send` writes a line and then waits for the next prompt. `End` closes stdin and returns the exit status, and `Stdout` reads the temp file back. The destructor closes whatever is still open, reaps the child and removes the file. All of this works, but only this file can use it, and it is fixed to one executable with a single mode argument.

The need comes from elsewhere. `ApplicationEntry` is gaining a check through `RunHelperIfAsked(argc, argv)` that runs before the signal handlers are installed. The module bodies are also moving into `RunBodies`, which calls `RaisePendingSignal` after `InitModule`. Tests for those paths will want to spawn a built program with chosen arguments, feed its stdin, read its stderr and collect its exit status. That is exactly what `ProbeSession` does. So I am moving the class into a shared support header as `corvex::testing::DebugSession`. Its constructor takes the executable path plus an optional list of arguments, and this test keeps calling `UntilPrompt`, `Send`, `End` and `Stdout` as it does now.

I am not keeping a subclass or a thin wrapper around the old single-mode constructor. The mode string was only ever an argument list of length one. Making the arguments a list covers the probe and any helper invocation without a special case. I am also not parameterising the prompt. Every caller I have in mind talks to the same debugger, so "~>" stays built in.

There is one behavioural edge. The three tests that used `ProbeSession("")` passed an empty string as argv[1]. `DebugSession p(DEBUG_PROBE)` will most likely pass no argument at all. I still need to check that the probe's mode dispatch treats a missing argv[1] the same as an empty one, falling through to the default program that stops at `DebugStop`. If it indexes argv[1] unconditionally, this change would break it. The table-driven test keeps passing `c.mode` explicitly, so its cases behave as before. The temp-file naming also moves with the class. Its counter stays static and per-process, which is enough as long as only the shared copy exists. I will keep the "debug_probe_" prefix or choose something neutral, since the file is now not probe-specific.

Other pieces have to follow. The support header needs to be on the test target's include path, and its implementation, if not header-only, needs linking into every test that uses it. `DEBUG_PROBE` must still be defined for this test, because the call sites now pass it in. The includes this file no longer needs go away: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `filesystem`, `fstream` and `sstream`. They move with the code. `<regex>` stays for `AddressOf`.

The tests themselves should not change their expectations. The exact strings, such as "~>DebugStop:\n~>\n", the help listing, the stack-trace addresses pulled out by `AddressOf`, and the exit codes in the case table, are what show the shared helper behaves like the old one. If any of them moves, the extraction changed something. Tests that use the helper on the new start-up paths belong with those paths, not here.